CPGameObject exposes everything on one flat surface. Render-object attachment, children and parent, world matrix and part boxes all sit together as direct member calls. This makes the class hard to read and hard to change. The game object's API is being regrouped by concern: parts, tree and placement. The car body deformation tests need to keep compiling and exercising the same behaviour against the regrouped interface.

This test file talks to CPGameObject directly in three spots. AttachMesh calls SetRenderObject with kMeshObject. MeshOf reads GetRenderObject and casts it to CPRenderObject. The preparation test fetches a door with GetChildAt(7) and retags a lamp's render object as kLight. Once the game object routes render-object access through Parts() and hierarchy access through Tree(), those flat calls no longer match the grouped API the rest of the code is moving to. The loader, the build tests and the scene helpers are being converted the same way.

I'll switch each call to the grouped accessor and keep the arguments and semantics identical. The lamp line matters most: it must still pass its own render object back with a new kind, so the test keeps proving that non-mesh children are skipped. MeshOf grows past one line, so I'll give it a normal body. Nothing in the assertions changes. The test should still pin down that the body and every mesh part except the wheels are gathered, that a grandchild like the door handle counts, and that the light-tagged lamp does not. Other call sites elsewhere probably still need a look for the same conversion.